Two tests in the track-edit suite, the one checking that stubs are read for the change curve and copies and the one checking that splitting a region of stubs keeps its frames readable, each repeat the same block of code twice. They read a track's change curve into a raw float array, copy it out, free it, and later compare a second reading against the first value by value. This duplicated manual memory handling is noisy and easy to get wrong. The tests should read as plain statements of intent, with each test's assertions and failure behaviour left as they are.

Right now each of those two tests declares a float pointer and an int32_t count, calls ComputeChangeCurve, asserts it returns 0, builds a std::vector<float> from the pointer range, and calls delete[]. After the track is saved with SaveSMSFrameCollection and its frames turn into stubs (or, in the second test, after a region is split), it does the same again with a fresh pointer. It asserts that the count matches the expected size, compares element by element with EXPECT_EQ streaming the index, and frees the array. That is about a dozen lines per test that hide what is actually being checked: the curve stays the same after the frames become stubs.

The need is readability and making ownership harder to get wrong. The duplication is exact, so pulling it into file-local helpers next to SetFeatures is natural. One helper reads the curve into a vector and frees the returned array. A second helper reads the curve again and compares it against an expected vector. I keep them as free functions taking a CSMSGenericTrack reference, because the tests hold the track through a smart pointer and can pass *track.

The catch is gtest's ASSERT_* macros. Inside a helper they only return from that helper, so a failed ASSERT_EQ on ComputeChangeCurve would not stop the calling test. That is why the helpers return void, which ASSERT_* requires, and why every call site wraps them in ASSERT_NO_FATAL_FAILURE. A fatal failure inside the helper then still aborts the test, as the inline code did. The compare helper calls the read helper through ASSERT_NO_FATAL_FAILURE as well, so a failed read never reaches the size check with an empty vector. I considered returning the vector by value, but then a fatal failure in the read could not be told apart from a legitimately empty curve. Passing an out-pointer keeps the assertion inside the helper.

Some details to keep. If ComputeChangeCurve fails, the ASSERT returns before delete[], and that matches the old behaviour. When it succeeds, assign copies values, values + count and then frees the array. With a count of zero the range is empty, and delete[] on a null pointer does nothing, so that case is fine. The size comparison moves from int32_t against a cast of expected.size() to a size_t comparison of the two vectors. That also removes the sign cast. The per-frame loop now indexes with size_t, and still streams the index into the EXPECT_EQ message, so a mismatch still reports which frame differs. Comparing exact floats with EXPECT_EQ stays as it is on purpose, because the point is that stub frames give bit-identical features.

Nothing else has to change. The CopyRange parts of both tests and the ChangeCurve test above them do not use this pattern and stay untouched. I still need to check whether other tests in the file read the change curve the same way and could use the helpers later, but I am leaving them alone here.

There is no new behaviour under test. Both tests must still pin down that the change curve computed after saving, with frames now stubs and without FeatureBlock, equals the curve computed before, frame for frame. A failure should still point at the index that differs, and a failed read should stop the test immediately.